The test double that supplies a user profile and settings to the tutor code can only fill in a fixed few stored values: the settings setter takes the typing mode and games frequency, and the profile setter takes age and the Spanish flag. Tests that depend on other stored profile or settings keys cannot set them and have no way to leave them absent on purpose. I want tests to be able to load a profile or settings from any chosen set of stored integer values, with every other key absent, and the existing setters should keep working.

Today `SetSettings` and `SetProfile` each build a `RecordingStore`, write a hard-coded pair of keys into it with `SetInt(key, value, 0, false)`, and then call `settings.Load` or `profile.Load` with that store and 0. The keys are fixed in the code ("m_Mode" and "m_GamesFreq" for settings, "m_age" and "m_bSpanish" for the profile). So any test that needs the profile's levels, known keys or some other stored field at a value other than absent has nothing to call.

I don't want a new setter for each key combination. Instead I'll add a general loader for each object that takes an `std::initializer_list` of key and integer pairs, writes each pair into a fresh `RecordingStore` the same way as now, and calls the matching `Load`. The two existing setters then just forward a braced list to these loaders. The Spanish flag still becomes 1 or 0, so what they store does not change. Using `std::pair<const char*, int>` lets callers write brace lists of string literals and ints with no extra types, and it needs `<initializer_list>` included. The call signature passes "0, false" just as before, so `SetInt` and `Load` behave the same. An empty list gives a store with every key absent, which is a useful case for defaults. If a key repeats, it presumably keeps the last value, depending on `RecordingStore`.

Tests should check that the forwarding setters still produce the same profile and settings as before. They should also check that an arbitrary key loaded this way reaches the object, and that an empty list leaves the object with its defaults for absent keys. I'm also collapsing `GetHandTable` onto one line. That is a formatting change only.